When a run ends after it has written a game's data file into the "Lottor" game folder but before it saves the game list to the settings file, the next start reads the old list from the settings file. That list does not name the new game. Today such a game stays off the list for good, and the user cannot reach it, even though its file is there.

Any start that reads its list from the settings file should list the games in the folder that the list does not name, each once. It should save the updated list and tell the user, naming the games, so that no game is silently lost.

Today a folder that already holds games gets SeedOutcome::Result::NotNeeded. Nothing looks at the folder beyond that. ListFolderGames only runs on the seeding path. It walks the game files, counts each real file once (under its own name, or under the first link to it) and skips the sample game's file, which belongs to the seeding. It returns a count. So a game file that the list read from the settings file does not name is never picked up, and MDIMain stays silent whenever the result is NotNeeded.

I want to reuse that folder walk instead of writing a second scanner. I'll move its body into an internal helper that takes the set of canonical paths already listed and returns the names it added. ListFolderGames passes only the sample game's canonical path and keeps returning the count. The new ListUnlistedGames builds the set from the list itself, using CLottorData::CanonicalDataPath of each item's path. It skips deleted entries, which have an empty name, and paths that do not resolve. The sample game's file is not excluded here, because on a later start a sample game made earlier is a real game.

Matching by canonical path means an entry listed as "Lottor/../Lottor/lottor1001", or a link to a listed file, does not produce a duplicate. Files that are not games and files beside a game's file (such as "lottor1002.3") should still be skipped, as the existing walk does. A list not read from the file should take nothing. SeedOutcome gains Unlisted, and the registered callback must run only when something was added, so the list is saved and a second start finds nothing new. UnlistedGamesMessage names the folder, the count and the first ten names, and FirstStartMessage puts it first. MDIForm_Load must show the message when Unlisted is non-empty, even for NotNeeded. The header comments need the same wording updates.

The test should lay out several game files, a link to one of them, a copy beside one game's file, a non-game file, an entry whose file is gone and an entry under a roundabout path. Over two starts it should check that the first start lists exactly the missing games in order, keeps the selection, calls registered once, and reports their names. The second start should add nothing and not call registered.